Moving a folder to a new name fails where the file system has no no-replace rename, because the existing fallback only works for plain files. The private-folder code keeps its own rename helper for this. One shared rename that never replaces anything should handle folders as well.

RenameFile first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. That fallback is correct for files but cannot work for a folder, since a folder cannot be hard-linked. So TkxPrivateDir relies on PutNew, a separate syscall-based renameat2 whose fallback checks with lstat and then calls rename. I want RenameFile to handle folders the same way so PutNew, along with its linux/fs.h and sys/syscall.h includes, can go, and TkxPrivateDir can call RenameFile. That also lets PutNew's fallback cover ENOSYS, not just EINVAL. In the fallback branch, I will lstat `from`, and if it is a directory, fail with EEXIST when `to` exists, otherwise rename.

The gap between the lstat of `to` and the rename remains. There, rename would only replace an empty folder, which matches the note PutNew carried. The header comment should say that folders are covered too. A test should check that a folder moves to a free name, and that the call fails with EEXIST when a file or a folder already sits at `to`.